The main window has no way to put anything into a record except by typing or pasting formatted text. Users cannot insert a table, paste without formatting, insert a hyperlink on the selected text, link to a file or insert the contents of a file. From the editor's context menu they also cannot print a record or export it to RTF. These actions need to be reachable from the Edit menu and from the text editor's popup menu. The toolbar's table button should insert a default table when clicked and offer a choice of sizes from a drop-down.

In this file the menu builders currently create the File, Edit, Format, search and View entries, the editor popup with its font and paragraph settings, the tray icon and the tree popup. Nothing in it builds insertion items. The toolbar file now gains table, hyperlink, file-link, import and print buttons. The main form gains connectInsertCommands, which wires actions such as mnu_PasteNoneFormat, mnu_InsertTableItems, mnu_rtf_Print and mnu_rtf_ExportToRTF. This file has to create those actions so the connections point at real objects.

For the Edit menu I add a builder called buildInsertItems and call it from buildMainMenu, after buildSearchItem and before buildViewMenu. Paste-without-formatting goes first, with Ctrl+Alt+V. After a separator come a "Вставить таблицу" submenu, the hyperlink item, the file-link item and the import item. The editor popup gets the same paste item with no shortcut, then a separator, export to RTF and print. I call that builder at the end of buildEditorPopupMenu so the new items follow the paragraph settings. I add no separate print action to the Edit menu, because the connection code uses mnu_PrintTopic and mnu_ExportToRTF, which probably already exist in the File menu. That needs checking.

The table sizes appear in two places: the Edit submenu and a drop-down on the toolbar button. Both have to offer the same nine sizes, 2 to 10 columns with ten rows each. So I write one helper, addTableItems, that fills a QMenu and an array of nine QAction pointers, with the object-name prefix as a parameter. It keeps the object name in Latin "x", as in "mnu_InsertTable_3x10", which makes lookup in tests predictable. The caption uses the Cyrillic "х" that users read. The index is columns − 2. The connection side loops from rtf::MinTableColumns to rtf::MaxTableColumns and indexes the same way, so those constants need to be 2 and 10, or the array will be overrun or left with null entries. I should check this, or tie the helper's bounds to those constants.

The toolbar drop-down is a separate function, buildTableInsertPopupMenu. It needs TableInsertButton to exist already, and the form calls it after the other builders and before connectCommands. It creates PopupMenu_TableInsert parented to the window, fills it through the shared helper with a "TableInsert_" prefix, attaches it to the button and sets QToolButton::MenuButtonPopup. That mode lets clicked still fire for the button's body, which connectInsertCommands routes to TableInsertButtonClick, presumably for the largest table. The arrow opens the size list. InstantPopup would swallow the click, so I don't use it. This needs the QToolButton include.

Edge cases: the Edit submenu gets its object name set explicitly, because addMenu with a title doesn't set one. The new Ctrl+Alt+V shortcut shouldn't collide with an existing Edit shortcut, and I should check that the paste-as-text action doesn't grab plain Ctrl+V. The popup's paste item has no shortcut on purpose, so the shortcut isn't registered twice.

A test should look up the actions by object name. It should check that all nine "mnu_InsertTable_Nx10" and "TableInsert_Nx10" actions exist with captions matching "Вставить таблицу Nх10". It should check that triggering one inserts a table with N columns, and that the table button's popup mode is MenuButtonPopup with the menu attached. It should also check that the Edit menu's paste action carries Ctrl+Alt+V, and that the popup's print and export actions reach the same handlers as the main menu. The scripted dialogs can answer the print-dialog with a PDF file.